The test helper that loads the sound service library offers only the three DirectSound entry points. A test therefore cannot ask whether the library's threads that wait on a sound server have ended. The frozen-server test needs that: it must confirm that no earlier thread is still waiting, and that a thread stuck inside a frozen server is not counted as ended.

Today ServiceAlsaLibrary opens the library once in a static lambda. It then resolves DirectSoundCreate, DirectSoundCaptureCreate and DirectSoundCaptureEnumerateA with dlsym into typed function pointers and leaves any that are missing as nullptr. The library now exports VeldoraSoundThreadsEnded, which joins its AlsaThreads within a wait in milliseconds and returns 1 or 0. The shared header declares VeldoraSoundThreadsEndedProc for it. So the natural step is one more member, threadsEnded, resolved the same way next to the others. Calling dlsym directly in each test would duplicate the loading. It would also bypass the single cached handle.

A missing symbol stays nullptr, as with the other members, so the test should assert that it is not null before calling it. The reworked blocking-stop test pins three things down. It calls threadsEnded(10'000) up front and expects 1. It expects threadsEnded(0) to return 0 while a stop is stuck on the frozen server. And capture should resume after the thaw.